The TV layout keeps its interface scale in a member called K_. Other code reads it through an accessor named K(). The same terse name turns up in the side panel's width code and in its comments, where nothing explains what "K" means. This is part of a wider naming cleanup: call the interface scale what it is, so the layout code and its tests read plainly. The behaviour must stay exactly the same.

In TvLayout, setTV stores either tvScale(width, height) or 1.0 in K_. It multiplies the base font's point or pixel size by that value, then passes it to onScale together with the first flag. eventFilter recomputes the scale on a resize while TV mode is on, and calls setTV(true, false) only when the new value differs from K_. That logic is correct. Only the name is opaque, and PanelWidth repeats it in windowWidthLayout, apply, its drag handling, setScale's parameter and the header comment that says widths are scaled "by K". I am renaming the member to scale_ throughout, and I am not adding a second alias for the old name, because two names for one value would defeat the cleanup.

The header probably also declares the K() accessor. That has to become scale(), to match PanelWidth's existing scale(). Every caller of tv.K() needs updating, including the TvLayoutSwitch test, which should now check tv.scale() as 1 at start, 1.5 after toggle, 3 after the 4000×2250 resize, and 1 after turning TV mode off. The onScale lambda's parameter name is cosmetic. The rounding in the pixel-size branch and the exact-inequality check on resize stay as they are.